Red lines, the ones a failed bulk save leaves behind, were kept by older versions of the program in a quick-movement table with no record of whether each line was an entry or an exit. After an upgrade, such a line can be loaded silently into either window and saved in whatever direction that window uses. The user never learns the direction was unknown. The window should load the line, tell the user plainly that its direction is not known, and say it will be saved in that window's direction. Saving should then record it that way.

The bulk windows reload leftover red lines (DRM = 1) from HizliHarket when they open. A line stays there until it is saved or deleted. Lines written by newer code probably carry their direction, but a database upgraded from an older version holds a HizliHarket without that information. I need to check how the window currently reads that table. If it selects a direction field that the old schema lacks, the load probably fails outright. If it ignores direction, it shows the line as though it belonged to the current window, with no hint that it might not.

I could guess a direction, drop such lines, or hide them until the user picks one. Guessing risks booking stock the wrong way, and dropping loses work the user still expects to see. I prefer to keep the line visible and warn once. The warning says these lines' direction is not known and that processing them here saves them as this window's direction, for example "çıkış" in the exit window. Saving then follows the window's own direction. This means the old table shape has to be brought up to date first, and existing rows end up with an empty or unknown direction rather than a made-up one. Rows with DRM other than 1 should not trigger the warning. The message should come once per opening, not once per line.

The test recreates HizliHarket in the old column layout and inserts one red KALEM line of quantity 4. It finishes that query so the connection releases the table before the window opens. Then it opens entry 1. It should pin down that exactly one line loads, that the last message is the exact warning text, and that F6 saves with hrkf_drm set. Afterwards stokhareketi_001 must have CIKAN summing to 4 for KALEM and GIREN summing to 0.